The picture assets (loading screen background and corners, the window bitmaps, and the application icon) have no test coverage. If one is re-exported in the wrong format, size or bit depth, nothing catches it until a resource looks wrong on screen. This matters most for the loading-screen corners, which need real transparency, and for the multi-size icon. I want a test that checks each picture file has the container format, dimensions and pixel depth its resource expects, and that each one decodes, so that regressions in the art files fail the build instead of shipping.

The test file already has determinism tests for generated assets, including sound encoding, which it checks by decoding and comparing sample counts. The picture files under QM_PICTURE_DIR are never looked at. The other code can read whole files with ReadAll and decode images with DecodeImage into an Image that reports Width, Height and Bytes. Together these are enough to load each picture and inspect both its raw header and its decoded form. I plan to add a small anonymous-namespace helper that reads a picture by name and another that reads little-endian 32-bit fields, then write one test grouped by picture kind.

A decode-only check is not enough. DecodeImage would probably accept a 24-bit TGA, or a BMP with extra padding, without complaint, and the defect would only show when the resource is used. So for each format I check the header bytes that carry the meaning, and then decode to confirm the file is usable. The JPEG background must begin with FF D8 and decode to 512 by 512. Each of the four corner TGAs must have 32 in byte 16, its pixel depth, and decode to 256 by 128. The alpha channel matters too. The corners exist to let the background show through, so I count the alpha bytes at stride 4. More than a quarter of the texels must be fully transparent, and more than 200 must be clearly opaque, meaning alpha above 128. That rules out both an all-clear and an all-opaque export. It does not pin down exact art.

The BMPs are the preview at 155 by 115, the dialog at 192 by 145 and the about image at 74 by 75. For each one I check the BM magic, that the size field at offset 2 matches the file length, that width and height sit at offsets 18 and 22, and that bit depth 24 sits at offset 28. The file size must also be exactly 54 plus the padded row stride times the height. Rows pad to 4 bytes, and 155 and 74 are not multiples of 4 when multiplied by 3 and reduced, so the formula exercises the padding. An exact size also rules out a palette, a V4/V5 header or a trailing block. Height must be positive for that offset check, which also forces bottom-up storage. I also decode each BMP and compare its width.

The icon needs directory checks. Type must be 1 and the count exactly 4, holding 16, 32, 48 and 256 in that order, with 0 in the width byte meaning 256. For every entry the offset plus length must lie inside the file, and I assert that before I slice the data. The 256 entry should be PNG-compressed, so I hand that slice to DecodeImage and expect width 256. The smaller entries are DIBs. Their BITMAPINFOHEADER width sits at off+4, and the height at off+8 is doubled because of the AND mask. Their length must equal 40 plus 32-bit XOR data plus an AND mask whose rows are padded to 32 bits.

For edge cases, each file's fixed header indexes get a size guard first, using ASSERT_GT on the length, though the icon directory entries past byte 6 get none, so a missing file or one truncated inside those guarded headers fails cleanly instead of reading out of bounds. SCOPED_TRACE labels the loop iterations so a failure names the file. ASSERT on the decoded TGA dimensions stops the alpha scan from running on a wrong layout.

Beyond this test, the build has to define QM_PICTURE_DIR for this target, and that needs a look in the test build setup. The picture files themselves must already match these expectations, and whichever ones do not will need re-exporting.